cryptsetup commands that need the LUKS passphrase get it through a bash here-string, so the passphrase sits in the shell's command line while the tool runs, where any local user can read it in /proc. Secrets should reach a tool on its standard input without appearing in any argument list or log line, whatever debug selection is on, and without hanging when the command never reads them.

Today shcmd_luks_key decodes luksKey, quotes it for single quotes and runs shcmd_test("%s <<< '%s'"), so the secret ends up inside the bash -c argument. spawn_shell can only redirect standard output, so the runners have no way to give a command its input except through the line itself. I'll give spawn_shell a stdin_fd that defaults to -1, so existing callers keep inheriting stdin, and pass it through run_shell. Then I'll add shcmd_test_input(input, len, fmt, ...), declared with the same printf format checking. It logs only the formatted command under the "shcmd_test" label, writes all the bytes into a pipe, closes the write end and runs the shell with the read end as its stdin.

Writing everything before the shell starts avoids a writer thread or a poll loop. Neither side can wait on the other, and a command that never reads still exits normally. The catch is capacity: when len exceeds F_GETPIPE_SZ I try F_SETPIPE_SZ, and if that fails (or len is over INT_MAX) I run nothing and return -1. The caller wipes its own buffer. The luks code then only decodes the key, adds the newline cryptsetup reads up to, and calls the new runner. The header comment on exit_status should also say that a killed command gives 128 + the signal, never 0. Tests should cover quotes, $, backticks, embedded NUL, 300 KiB and empty input arriving intact and not appearing in /proc/$$/cmdline or environ. They should check that exactly one log line shows only the command, that 200 KiB to a command that ignores it still gives its exit status, and that killed commands give 128+signal from all three runners.